The rule for what counts as a cleanup candidate exists only inside the scan store's SQL query. Its size floor, its one-week age limit and its ".DS_Store" exception are hard-coded there. Code that works on in-memory scan nodes cannot apply the same test. The same rule is wanted on both paths so that reports agree whether or not a scan database backs them.

Today the scan store picks candidates with a query against items_cleanup_idx. The query asks for a real item (not virtual, not aggregate) with size>0 and a cleanup kind. That item is either the desktop metadata kind, written as the literal 'ds_store', or at least 10485760 bytes with a non-null modification_date older than a bound parameter. That bound comes from a store-local constant of 604800 seconds. None of this is reachable from C++ for nodes that have no database row.

I'll move the two thresholds into the cleanup-kind header as inline constexpr values and add a node-level predicate that takes the node, its kind from QVCleanupKindForNode() and `now`. A null kind, a virtual node, an aggregate node or a zero size means false. The metadata kind means true. Otherwise the node must have size >= the minimum, a present date and date < now - age. Null date and exact-boundary cases need to match the SQL's strict `<`.

The store then builds its query string from the same constants and the kind name, and drops its own age constant. The caller probably binds now minus the shared age. Tests should compare the predicate against the SQL results at the size and age boundaries.